The password-change tests drive the dialog by setting edit text directly and calling the buttons' Click methods. This skips what a real user does: focusing and typing into the edits and pressing the buttons. When the database write fails, the tests expect an exception to escape from Click. A user would instead see a message box. Because of this the tests can pass while the dialog misbehaves for a real person. The tests should exercise the dialog as a user would and assert on the error the user actually sees.

Right now the Digita helper in the Senha fixture calls SetText on EditSenha, EditNova1 and EditNova2 and then BitBtnConfirma->Click(). CancelarNaoMudaNada calls BitBtnCancelar->Click(). FalhaNaGravacaoNaoTrocaASenhaDaSessao wraps Click in EXPECT_ANY_THROW. This bypasses the path a real button press takes. That path probably routes exceptions to the application's error display, so the user gets a dialog and no exception reaches the caller. The test is therefore asserting behaviour no user ever meets.

I'll use the shared interaction helpers from Interacao.h. Redigita retypes an edit's content, and ClicaBotao presses a button the way a user would. The login, system-date and config-system tests are moving to the same helpers, and ConfigSistema drops its private click and type helpers. I prefer this to keeping a local copy here, so every dialog test drives widgets the same way.

For the failure case, the error now surfaces as a message box. I register l.a.dialogos.Answer for "Banco de dados não conectado." with IDOK before clicking, so the box is answered rather than blocking.

The failure test still sets the fields with SetText, since only the click matters there. It should keep pinning down two things: FormBib->Senha stays "SEC123" and IBTransactionTrab is not left in a transaction, while CancelarNaoMudaNada keeps checking that cancelling leaves the stored password unchanged with the form gone.